In a MultiOption group, typing a letter does nothing today: only the arrow keys and the mouse change the choice. With long lists of options, such as amino-acid names, that is slow. Users expect the usual type-ahead behaviour. Letters typed within about a second should extend the search and choose and focus the first option they reach. Typing the same letter again should move on to the next match. Case and the "&" access-key marker should not matter. Text committed by an input method should work too, with katakana and hiragana treated alike. Alt, Ctrl and logo-key combinations must stay access keys and shortcuts.

Right now the options are plain auto-exclusive radio buttons in an exclusive QButtonGroup. The buttons handle arrows and the space key, but a printable key with no modifier is simply dropped. MultiOption::eventFilter only intercepts the frame's mouse events. An input method sends nothing to the buttons at all, because they do not set Qt::WA_InputMethodEnabled. The caption matching itself should sit in a separate helper that owns the search state. That state is the text so far, the time stamp of the last key, and the "same letter cycles" rule. Keeping it there lets the rules be reasoned about apart from the widgets.

I'll hook the keys through the group, not by overriding OptionButton. The group owns all the captions, the chosen index and the focus moves, and one filter covers every button. Each button gets the filter in CreateOption and loses it in RebuildOptions, before it is retired, so a stale button never reaches the search. The filter maps the watched object back to its index in optChildOption and passes the event on. It must return false for anything that is not search text, so those keys keep working as before. That covers keys with Alt, Ctrl or Meta, empty text, non-printable text (arrows and editing keys) and whitespace, since space is the button's own toggle. An input method event with an empty commit string is only composing text and must also pass through. A commit carries no time stamp. I'll use the last key's stamp plus the elapsed time measured since then, or a value past the pause when there was no earlier text.

A new choice goes through the normal selection path, so Change is raised once for every option actually reached. Typing that matches nothing leaves the choice alone and raises nothing. The main-window flow that answers on choosing should then answer as soon as the one-letter answer is typed. That is worth checking there too.

The test should send key events with explicit time stamps, so the pause is deterministic and needs no sleeping. It should pin down several cases. A single letter picks the first match, and a second letter refines it. Case is ignored, and "&" is skipped. A repeated letter cycles through the matches. After a pause a new search starts that may match nothing. A non-matching extension keeps the earlier choice, and an unmatched letter chooses nothing. Katakana and hiragana commits both reach the katakana caption. The test should also check the Change count, that the chosen option has focus, and that Alt+L afterwards leaves the value unchanged.